The ZarevoParameter struct in the plugin header declares its get and set callbacks as bare inline function-pointer members. Plugin authors can't easily name those callback types for their own variables, casts or tables. The header also doesn't say whether the callbacks may throw. Both should be stated clearly.

Right now ZarevoParameter spells out get as a pointer to a function returning double with no arguments, and set as a pointer to a function taking a double and returning nothing. Both are written inline in the struct. A plugin that wants to keep such a pointer elsewhere, or cast a function to it, has to repeat that declarator syntax. I'll give each signature a typedef just above the struct, ZarevoParameterGetFn and ZarevoParameterSetFn, and declare the members with them. The signatures are identical, so the struct layout stays the same and existing plugins that assign plain functions still compile.

I'm using typedefs and not something C++-only like std::function because this is a plain C-style exported interface. I also add one sentence to the doc comment: neither get nor set may throw. Exceptions crossing the plugin boundary through these C-style callbacks probably can't be relied on.

A test should check that a plugin assigning ordinary functions to get and set still builds. It should also check that the struct's size and member offsets haven't moved.